When a stage's alpha reads the texture but no texture is bound, the alpha comes out wrong. It depends on the texture factor, and it ignores the operation that was set, such as modulate or a complemented texture argument. Direct3D treats the missing texture as opaque white (alpha 255) inside whatever operation the stage uses, and draws should match that.

Today, in buildPlan, when alphaReads is true and texture is nullptr, the stage's alpha operation is replaced outright. It becomes D3DTOP_SELECTARG1 of the texture factor, complemented and alpha-replicated. That only yields 255 when the factor's alpha is 0. With a factor of 0xFFFFFFFF it yields 0. It also throws away the real operation, so modulating the factor or the diffuse by the missing texture, or complementing the texture argument, gives the wrong result. The texture argument should simply read opaque white and take part in the operation the application set.

I'll drop the override. The stage plan then keeps whatever selectForFullFactor left for the alpha op and arguments. The texture argument has to evaluate to white when the stage has no texture. That is probably already the case where arguments are read, but I still need to check that path. A test with no texture bound and colour selected from the diffuse should check several cases. Selecting the texture gives 0xFF under factors 0xFFFFFFFF and 0. Modulating a 0x80 factor gives 0x80. Modulating the 0x40 diffuse alpha gives 0x40. Selecting the complemented texture gives 0x00.